The Routing dialog in the standalone app has no end-to-end test. The standalone window test should open "Routing..." from the menu, point "Main L" at the second playback port, press OK, and check three things: the JACK connections follow, and the choice is saved to the settings file. Today the test cannot find the panel, its list boxes or its OK button without copying the layout arithmetic that lives inside the dialog's constructor. The dialog's geometry should be readable from outside, so a test (or a pointer) can locate these parts without guessing pixels.

At the moment RoutingPanel works out its size inline, in the DialogPanel initializer: two column widths plus a margin wide, and the list top plus the rows, margins and button height tall. The constructor then derives the OK and Reset buttons from height_ and width_. The private list(i) sets x, y, w and h field by field, and also fills in the port name. None of this is reachable from outside the object, and Button is a protected struct of DialogPanel. So a test has nothing to call. Hard-coding the offsets there would break silently as soon as the layout changes.

I'll move the geometry into static functions: panelWidth, panelHeight, listPlace(output) and okPlace. The constructor and list() then use them, so there is one source of truth. list() keeps its job of filling in the text from routing_ and ports_, with "---" when the port index is out of range. Reset stays placed relative to OK, using ok_.y in place of a separate buttonsY. The statics can't read width_ and height_, so okPlace builds on panelWidth and panelHeight. That gives the same numbers, as long as DialogPanel keeps the requested size. I'll probably need to check that. Button has to become public in DialogPanel so the statics can return it.

On the test side, the panel is a child window and not an override-redirect popup. So the rig needs a children() helper that lists mapped child windows with root coordinates, and the panel is found by matching panelWidth and panelHeight. The test should wait until the first list box has drawn before clicking it. Then it picks the second item in the popup, presses OK, and asserts three things: Main and MainR both connect to system:playback_2, and the ini file gains multimedia.routing[00]=1.